Some source lines run past the project's line-length limit, and some aligned initializers are out of step with what the formatter produces. This file, including the employee-list fill code, should be brought into the formatter's layout without changing behaviour, so formatting checks and future diffs stay clean.

In EmployeeList::Fill the `date` lambda sits on a single line that is too long. The `text` lambda next to it is a few characters shorter because it falls back to "" rather than Date(), so it probably just fits the limit and can stay on one line. The PickedEmployee initializer's columns are also padded unevenly compared with how the formatter aligns braced lists. The fix is to wrap the `date` body onto its own lines and re-pad the initializer columns. I won't reorder or rename any fields, and I won't rewrite the two lambdas into a shared helper. That would be a real code change hiding inside a formatting pass.

The same pass has to cover the other overlong lines across the year-end code: the tests' bonus helper and expected-warning tables, the ir8s command's throws and ReadAssignments call, and the field-name tables in Ir8sEntry. Nothing observable should change. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards leaves them alone.